Pressing Enter in the value field of the units converter converts the value, but the key press does not stop there. It also reaches the calculator window, whose default button "&Quitter" then closes the calculator. Enter in that field should convert exactly once and do nothing else. Enter anywhere else in the panel should press "&CALCULER", not quit.

The incoherent-units question has a related problem. An Enter typed while that dialog appears should not confirm "&Continuer" by accident. It should leave the units and the list as they were.

Today `buildLayout` connects `QLineEdit::returnPressed` on `m_value` to `command(kCmdConvert)`. That signal only adds a reaction. The key press itself probably goes on unhandled to the enclosing window, and there the default button gets clicked. By the time this panel is shown, the window has already made "&Quitter" its default. So the user converts and then loses the calculator. Making `m_convert` the default button on its own would not be enough. With the signal still connected, one Enter would likely convert twice: once through `returnPressed` and once through the default button.

I want to stop the key where it starts. `UnitsPanel::eventFilter` already watches `m_value`; it handles `FocusOut` there to reset `m_app.validEntry`, so the filter is probably installed on the field already, though I should confirm that. I will catch `KeyPress` for both `Qt::Key_Return` and `Qt::Key_Enter` (keypad), run `command(kCmdConvert)`, and return true so nothing else sees the key. The `returnPressed` connection then has to go, or the conversion would run twice.

For Enter pressed outside the field, I will override `showEvent`. It calls the base class first and then sets `m_convert->setDefault(true)`, which replaces the window's earlier choice each time the panel appears. The header needs the `showEvent` declaration, and the file needs `QKeyEvent` included.

In `askCoherence`, the two buttons are added to the `QDialogButtonBox` without their pointers being kept, so the box decides the default on its own. I will keep both pointers. "&Continuer" gets `setAutoDefault(false)`, and "Abando&nner" gets `setDefault(true)` plus focus. A stray Enter then rejects the dialog, and the units stay unchanged.

The test should open the panel with a conversion already in place, show the window, type 72 and press Return. It checks that exactly one row is added and that its result is 20. Then a keypad Enter adds exactly one more row. After that the window must still be visible and still be the app's calculator window, and the field must still hold "72". A dialog test for the coherence question would also be worth adding, if it is easy to drive.